Building a role group recomputes our players' equivalent-distance-to-ball order more than once per call: once for the equivalent order and again inside the dynamic role assignment. This runs often, so the repeated sort is wasted work. I want the duplicate sorting removed while the resulting group lists stay exactly the same on both sides of the ball threshold.

Right now `fillGroup` calls `sortOurAllByEquivalentDistToBall` for the equivalent order. It then calls either `usingByDynamicRoleAssignment1` or `usingByDynamicRoleAssignment2` for the dynamic order, depending on whether the ball's x is above `DynamicOrderBallX`. Assignment2 starts with the same sort and then reorders ranks 1 to 9 by position x. Assignment1 probably starts from that sort too, and I need to confirm it adds nothing beyond it before I rely on that. If so, the dynamic order is the equivalent order, plus the x reordering in one branch. So I can copy `equivalent` and run only the x step. I'll move that step out of Assignment2 into a const member declared in the header. Assignment2 keeps its behaviour by calling it, so other callers are untouched.

I'll write the condition as the negation of the original `>` test, so the x step still runs when x equals the threshold or is NaN, as the old else branch did. This relies on the sort being deterministic for a given world state, so a copy matches a recomputation. A test should check that the group lists match the old path for ball x below, at, and above `DynamicOrderBallX`.